The link-state test that checks a settings copy is never a mix of two stores builds its two connection settings one field at a time. It is long and hard to scan. It should be shorter and easier to read, and still check the same thing.

Today SettingsCopyIsNeverAMixture declares two mutable ConnectionSettings and assigns their fields one by one. The serial one gets only a device. The tcp one gets a device, port, response timeout, parity, data bits, stop bits and use_tcp. That is ten lines of setup around a short test, and the same tidy-up is going on across the suite. I can build both values as const at the point of declaration. For serial I use a designated initializer that names only device, so every other field keeps its default as before. For tcp I list all seven values by position.

The positional form only works if ConnectionSettings is an aggregate whose members are declared in exactly this order: device, baud_or_port, response_timeout_ms, parity, data_bits, stop_bits, use_tcp. I still need to confirm that order. The designated initializer also needs C++20, so I should check which standard the build uses. The test must keep storing exactly these two values, so it can still tell a torn copy from a whole one.